Pi is spelled out several different ways across the game code. Some files cast M_PI to float, and some define their own local float pi constant. This is repetitive, and M_PI is not guaranteed on every compiler. The wanted outcome is one shared definition of pi that all of these sites use. Behaviour should stay as it is.

In Ferrowyn_Area_Game::draw_dust, each dust mote's phase is computed with 2.0f * static_cast<float>(M_PI), and ship_angle_at uses the same cast pattern. Two battle files each carry their own anonymous-namespace constexpr float pi of 3.14159265f. M_PI is a POSIX extension rather than standard C++, so relying on it probably means leaning on platform defines. The duplicated local constants could also drift apart. Since the other files are moving to a pi from core/maths.h, I include that header here and replace the cast with pi. The expression keeps the same shape: 2 times pi times (x mod period) divided by period.

One thing to check is that pi in core/maths.h is a float, so the arithmetic stays in float as before. Another is that no other pi left in the dust file's scope would clash with it. The float value of pi may differ from the cast M_PI by at most rounding, so dust motion should look the same. A test could check that the phase is 0 when x mod period is 0, and that half a period gives sin close to 0.